The output preview and input preview boxes are only blank placeholders today. The preview button, the name-check button and the comment "作成" button do nothing when clicked. Selecting a single input file should show it in the box. These windows should work so users can check files and names before converting.

Right now the two preview window classes, kOutputPreviewClass and kInputPreviewClass, are registered with PlainChildProc. That procedure only forwards every message to DefWindowProcW, so the boxes never paint anything and never react to a click. The preview now gets its own units, one for input and one for output, and each has a procedure. The header declares these as InputPreviewProc and OutputPreviewProc. I will register each class with its procedure and delete PlainChildProc, which nothing uses after that. Keeping a shared stub and subclassing it later would only spread the state across more places. The class table, with its flags, is otherwise left as it is.

Several other pieces have to change at the same time. The input list's item-changed handler has to call the preview on a single selection, even when iItem is negative. The preview must be cleared when the list is refilled and at Shutdown. The button commands have to go to the new dialogs. The self-test also needs to change. The old check that these buttons show nothing has to go, and in its place tests should drive each dialog from inside its modal loop. They should also confirm that the preview boxes paint the selected image.